Two problems show up in settings pages. First, when a setting's resource string has no accelerator ampersand, its text is still glued onto the label, giving labels such as the name followed by a stray word before the colon. Such settings should read as just the name and a colon. Second, messages the page does not specifically handle, including notifications from sub-dialogs, are dropped, so the owning row never reacts to them. Those messages should reach the row of the control they come from.

Today `LabelText` loads the secondary resource string and looks for an `&`. If one is found with a character after it, and that character (upper-cased) appears in the upper-cased name, it inserts an ampersand there. In every other loaded case it returns name plus the whole string plus a colon, and that includes the case where the string has no `&` at all. That last case is the bug. Such a string carries no accelerator, so appending it only clutters the label. Only an unload (secondId of -1, or a failed `LoadStringW`) currently yields the plain "name:".

I'm restructuring it with early returns. A missing or unloadable string gives name and colon, and so does a string without `&`. A string with an accelerator letter found in the name gets it marked in place. If the name lacks the letter, or the `&` is the last character, the label stays name, string and colon, as it is now. I'll update the comment to spell out these three outcomes. Tests should cover each branch, including a trailing `&`, case-insensitive matching, and the 16-character buffer.

Separately, `OtherMessage` ends with a default that returns FALSE. Unrecognised messages, a sub-dialog's notifications among them, never reach a row. I'll send the default case through `ToRow` using `LOWORD(wParam)`, the same way the handled case above it does, and return its result. One risk: for messages where wParam doesn't carry a control ID, the low word may name an unrelated control. I should check how `ToRow` behaves when no row matches, and probably confirm it returns FALSE then, so default dialog handling is kept. A test should show that a sub-dialog notification reaches its row and that an unmatched message still returns FALSE.